When the desktop keychain (the Secret Service on the session bus) is present but never answers, protecting a secret should not leave the caller stuck. Protecting a secret should wait only a bounded time, then store the key in the key file instead, just as it already does when the service is missing, locked or asks for a prompt. Values written that way must still read back correctly, even after the service finally replies with an error, and no item should be left in the keychain. A hung keychain should never block saving a password.

Today `keychainWanted()` does two jobs. It returns false once `keychainGivenUp()` is set, and otherwise follows the testing settings and the key-file environment. `EarlierKeys()` uses the same check, so once the keychain is given up it also stops looking for keys of an earlier version. Giving up on the keychain for new keys is a separate question from whether system stores may be used at all. I split the check into `systemStoresAllowed()`, which covers only the settings and environment, and `keychainWanted()`, which is that check plus "not given up". `EarlierKeys()` then depends only on `systemStoresAllowed()`, probably so that giving up after a hang does not hide older values from reads. Its result is cached in `cachedEarlierKeys()`, but I still need to check how `EarlierSecretServiceKeys()` behaves if the service is hanging when it is first called.

The fallback tests can't reproduce a hang yet, because the fake service replies to every call. I'm adding a `holdAnswers` mode. The handler records each incoming `org.freedesktop.Secret.*` message and the connection name, then returns true without replying. Other interfaces are still answered, so only the keychain part hangs. `releaseHeldAnswers()` stops holding and sends each held call an `org.freedesktop.DBus.Error.NoReply` error, like a service that gives up in the end. It takes the mutex because the handler runs on the bus thread. `reset()` turns holding off so it cannot leak into the next test.

The new test turns holding on and calls `ProtectSecret`. It checks that a non-empty value comes back and that the key file exists. It also checks that at least one call was really held, so the fallback is known to come from the hang and not from some earlier failure.

It then releases the held calls and checks two more things. The stored value must still decrypt through `UnprotectSecret`, so late error replies don't disturb the key file path. And `items` must stay empty, so no late-completing flow writes an item into the keychain behind the caller's back.